When the simulator is held up and the station asks again, both archive requests can arrive in one read. Today the second request does not stop the first one's record stream, so records come twice or out of order. Each later request in the same read should end the earlier stream, so the station gets exactly the records it asked for, once each.

Right now SimLine::feed drops any queued stream bytes, clears stream_.active and pulls line_free_ back, but it does this only once per feed, before parse runs. If one read holds two archive requests, parse hands both frames to handle one after the other. The first request starts a stream, and when the second arrives nothing stops that stream. The two streams overlap. I'll move the stopping code into its own stop_stream(now_ms) and call it from feed and also at the start of handle. That way every request ends whatever stream came before it, and line_free_ follows the same rule each time: the line is free after the bytes still queued, not when the dropped stream would have ended. Calling it on every frame, even one for an address that does not answer, is fine, because a byte from the station stops the stream anyway.

The test sends two archive_request(1, 1) in one feed with 200 records. It checks that the output is exactly 200 records plus the 2 trailing bytes, and that record i carries number i+1, so nothing is doubled. Some end-to-end expectations probably need loosening as well. An archive run may now count a repeated request as interference, and a clock read that gets held up should be asked for again.